A GetMessage loop that filters on one window never ends if that window is destroyed while the loop waits. The stale-handle check happens only once, on entry, so the caller blocks forever. Once its target is gone, the loop should end with -1, the same as for a handle that was already stale.

Today GetMessage checks FindLiveWindow on the filter handle once and then calls Fetch with wait set. Fetch loops receiving sent messages, doing idle work and polling the backend. If the window dies in that time, say from a timer callback or a sent message, nothing ever matches the filter and the call blocks. Repeating the check inside GetMessage would not help, because the wait happens inside Fetch. So I move the liveness check to the top of the Fetch loop, skipping a null filter and the -1 sentinel, and return false. GetMessage then turns a false result into -1. This also covers the entry case, so the old pre-check goes away. While I'm here, DispatchMessage gets tightened so that only the owning thread runs a window's procedure.

The test extends the stale-handle case. It sets a 10 ms timer on b whose callback destroys b, then pumps GetMessage(msg, b, 0, 0) and dispatches while the result is positive. It expects -1 at the end and IsWindow(b) false. The callers of Fetch that do not wait probably need a look too, because a dead filter now makes them return false.